When krntools is run as root or as an administrator from an installed location such as /usr/bin or Program Files, it writes krntools.ini beside the executable, because that folder happens to be writable. That file outlives the package and passes one user's choices to everyone else on the machine. An installed program should keep its choices in the per-user configuration folder, roaming on Windows, even when its own folder is writable. A portable copy in a folder of its own should still keep the file beside itself. The help text should describe the new rule.

Today `settingsLocationFor` turns the executable's folder into a path with a trailing slash. It keeps krntools.ini there whenever `canCreateFileIn` succeeds. Writability is the only test, so an administrator or root running the program from a system binaries folder always gets the file beside the program. The per-user fallback takes `perUserDir`, or else `QStandardPaths::GenericConfigLocation` plus /krntools. On Windows that is the local profile, not the roaming one users expect.

I considered checking whether the process runs elevated, but that ties the choice to privilege rather than to where the program lives. An ordinary user with write access to a package folder would still leave a stray file there. Instead I check location. A new `systemProgramFolders` lists the build's `KRN_INSTALL_BINDIR`, the usual Unix bin and sbin folders, and on Windows the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. It is passed as a defaulted third parameter, so tests can supply their own folders. The beside-the-executable case now needs the folder to be outside every listed folder as well as writable. The "inside" part matters because a program under Program Files sits in a subfolder, not in the listed folder itself.

The edge cases are paths and symlinks. /bin is a link to /usr/bin on current Debian, so I canonicalise each folder where it exists and fall back to `QDir::cleanPath`. I always append '/' so that /usr/binx does not count as inside /usr/bin. The comparison ignores case on Windows only. An environment variable may be unset and give an empty folder, which must be skipped, or it would match every path. On Windows the per-user base becomes %APPDATA%. The header comment and the 9154 help text in all three languages need updating.

A data-driven test should pin down the outcomes. A portable folder keeps the file beside the program, with or without a shipped one. A listed folder, or a folder inside a listed one, moves the file to the per-user place and starts from a copy of the shipped file, leaving the original untouched. An existing per-user file wins over that copy. A read-only folder also falls back to the per-user file.